The repository import code doesn't follow the project's formatting style. Trailing comments in a header are padded with extra columns, and several long lines elsewhere run past the column limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header that declares the import statement builders (classCopyStatement, classLevelStatements, joinInsertStatement, objectInsertStatement, objectDefaultStatements, derivedDateStatements and the rest), the trailing comments are aligned by hand into one wide column across the whole block. The formatter instead aligns trailing comments only within runs of consecutive commented lines, two spaces after the longest declaration in each run. So the comment on joinInsertStatement should sit two spaces after its semicolon. The classCopyStatement and classLevelStatements pair, and the objectInsertStatement to derivedDateStatements group, each need their own tighter column. The UniverseGrid struct has the same issue.

I will let the formatter do this rather than hand-tune it, so the result stays reproducible. That run also wraps over-long QStringLiteral returns, reorders includes in the import test so the tested header comes first, and splits long exec strings and expectations in other tests. Only whitespace, line breaks and include order change. The existing tests, such as the step-order test comparing statement lists, should still pass without edits to what they check.